Under UndefinedBehaviorSanitizer, a forced unwind (for example, a thread being cancelled) passing through our Python boundary makes UBSan report a null or misaligned reference binding in the handlers that catch and rethrow it. Sanitized builds should run clean on this path so real reports stand out.

The handlers catch ForcedUnwind by reference and only rethrow. Because a forced unwind is not a C++ exception, the runtime hands its handler a null address, so the reference binds to no object. UBSan's null and alignment checks flag that binding even though nothing dereferences it. The handlers sit in several places. In this header they are raise_current_exception and the entry_guard template. Elsewhere they are call_python and convert_argument. raise_current_exception itself never receives a forced unwind from the entry guard, but one can still pass through its handling, and it is also where the handler lives.

Rewriting the handlers with catch (...) plus a type test would lose the ForcedUnwind distinction the code depends on. So I'd rather define one VELKOR_CATCHES_FORCED_UNWIND macro that expands to no_sanitize("null", "alignment") under GNU-style compilers and to nothing elsewhere. I'll put it on each function holding such a handler, on both the declaration and the definition of raise_current_exception. Any other function that catches ForcedUnwind still needs a look. A test should cancel a thread inside a boundary call under UBSan and expect no report, with the unwind still propagating.